Running `set-ip` with an address such as 0.1.2.3 is sent to the unit, which refuses it, keeps its old address, and only then does the command report a failure. Such addresses would lose the unit on the network. They should be refused as a usage error before anything is sent, and the message should say which addresses are not allowed.

Today `ParseCliOptions` rejects a `SetIp` address only when `protocol::ParseUnitIpAddress` returns nothing. Its usage error says only "expected a.b.c.d, 0 to 255". So 0.1.2.3 parses, goes out as a set-ip command, and the unit answers with its old address. The run then ends with exit 5 and "unit kept address …". The check belongs in the shared address parser, so that every caller refuses 0.x.y.z, multicast and broadcast alike, rather than a special case in the CLI alone. That parser change probably lives with the protocol code and still needs a look there. Here I only need the usage text to name those cases, or a user who typed a well-formed quad gets an error that contradicts itself.

The CLI run test should expect exit 2 and "invalid address '0.1.2.3'" on stderr. It should also check that the simulator's count of " cmd 1 " lines is unchanged, which proves nothing was sent.